Several flow actions repeat the same bookkeeping. Each copies its own unencodable-node logging, and each hand-rolls the loop that puts a transfer reply's nodes, connectors and groups onto the receiving board. These copies can drift apart. The goal is one shared path for each job, so that behaviour stays the same everywhere and is easier to maintain.

Right now transferFlowGroups looks at the reply's nodes, connectors and groups one by one. For each that is present, it calls insertFlowNodes, insertFlowConnectors (with true) or insertFlowGroups on the target. Other transfer actions probably need the same sequence, so I'm putting it in the shared frame file as a helper that takes the reply, the target and the NotificationCenter. It keeps the same order and the same null checks. The declaration goes in the frame header. The frame source will now include Flow+ModelUpdates.h so it can see the insert functions.

Logging moves as well. makeFlowNodesBody now calls logUnencodable itself. Its callers drop their own copies: addFlowNodes, addFlowNodeCopies (now one addNodes with flags), createFlowWithScreens and addScreens. Those last two switch from encodedNodes to makeFlowNodesBody with ignoreLinks false, which gives the same "nodes" body. Tests should check that a transfer reply still inserts connectors and groups in order, and that unencodable nodes log exactly once.